The VM native that makes a GIF's top-left colour transparent has to hand back exactly 1 on success and 0 on failure. It currently depends on how the image helper reports success, so a change there can leak other values or miss failures. It should stay a strict 0/1 answer.

Right now VornNative_makeTransparent checks `image->read(name, 0) == 0` and `image->workspaceMissing == 1`, and it returns whatever `image->save(name)` yields, narrowed to `std::int32_t`. That only works if those helpers keep a strict 0/1 integer contract. GifImage is probably moving to truth-valued results. If so, a missing-workspace flag holding some other nonzero value would slip past the `== 1` test, and the picture would go on to `pixelAddress(0, 0)` even though it was never decoded. A save that reports success with any nonzero value would also pass that value straight through to the VM.

So I test read and workspaceMissing by truthiness and map the save result to an explicit 1 or 0. The alternative is to keep integer comparisons and rely on GifImage's return values staying exactly 0/1, which is the same fragility again. I leave the `hasTransparent == 1` check alone, though its type deserves a look too. Tests should pin down four results: an unreadable file returns 0, an already transparent image returns 1, a missing workspace returns 0, and a successful or failed save returns exactly 1 or 0.